In the help window, screen readers announce the document through the title label's buddy, which gives the wrong name. The document should be announced by the window's title. The window's captions should also get keyboard access keys, as the other dialogs get, so keyboard and screen-reader users can reach things consistently.

Right now the constructor makes labTitle the buddy of rdtHelp so screen readers name the document after the title label. But labTitle holds the tagline, and the help text is really a document that should carry the window's name. With buddy labels now getting their own accessible wrapper, one that reports a Labelled relation to the buddy and offers a focus action plus an access-key binding, keeping the tagline as buddy would give the document the wrong label. It would also hang a focus action on a caption that is not a field caption. So I drop setBuddy and instead set rdtHelp's accessible name from windowTitle() inside ApplyLanguage. Then the name follows each language switch. This probably depends on the window title already being set for the current language by the time ApplyLanguage runs, and I need to check that.

I also call AssignWidgetAccessKeys(*this) after the texts are set, as the update dialog does, so the mnemonics are computed on the translated captions. The call goes before LoadDocument. A test should check that rdtHelp's accessible name equals the window title after a language change. It should also check that labTitle has no buddy and that btnClose gets an access key.